Folding a selected block's x and z back into the world across the 0..999 seam is written out by hand in several places, each in a slightly different form. All of them should use one shared definition of the fold, so the different copies cannot drift apart.

In FindNewBlock I compute sx and sz as the raw index plus WrapCorrection of it. WrappedTarget does the same job with its own if/else that adds or subtracts 1000. CommonStart spells out the correction again as a nested ternary: -1000 above 999, +1000 below 0, otherwise 0. All three agree today, but only by care. So I want a single helper that returns the folded index, built on WrapCorrection. FindNewBlock and WrappedTarget will call it. CommonStart keeps the bare correction in tmpX and tmpZ, because it needs the offset itself and not just the folded cell, so there I only swap the ternary for WrapCorrection.

The y index is never folded and still gets its bounds check against WorldSizeY. As the comment says, the fold only reaches one world width outside 0..999, and I am not changing that reach. A test should check the boundaries: -1 gives 999, 0 and 999 stay as they are, and 1000 gives 0. It should also check that the fold always matches the raw index plus its correction.